The choice between the older and newer DAO server, and between wide and ANSI interfaces, is held in process-wide flags that each engine overwrites when it is constructed. If two engines exist side by side, the last one created decides which interface identifiers every wrapper asks for, including wrappers from the other engine. Each engine and everything it hands out should keep the interface set that engine was opened with. The tests should show this with an older and a newer engine together, and the older one's transaction calls should still work.

Today the engine constructor writes the global `UseDAO35` and `UseWideInterfaces`. `Pick`, and through it `DBEngineIID`, `IndexFieldsIID` and `FieldIID`, read those globals every time. So `TDAOIndex::Fields` and `TDAOIndexfields::Item` query with whatever the most recently built engine chose, not the engine that owns the object. Creating a second engine, even briefly, silently switches the IIDs for wrappers that already exist.

I'll make the choice a per-object value. A small struct with the two flags, defaulting to true like the old globals, becomes a member of `TDAOUnknown`. `Wrap` copies it into every wrapper it creates, so the setting flows from the engine down to errors, databases, indexes and fields without each call site passing it along. `Pick` and the IID helpers take the set as an argument, and callers pass their own `Interfaces`. An alternative would be to save and restore the globals around each engine's calls, but that is fragile and still shared state, so I'm not doing that. Because the globals go away, anything else that reads them will fail to compile, which is useful: every such use has to be found and moved to an object's set. A wrapper built by hand instead of through `Wrap` would get the defaults, so that path probably needs a look.

Tests: two engines with opposite settings must each report their own flags through wrappers such as `Errors()`. The older engine's `BeginTrans`/`CommitTrans` should leave `Status` at 0. The existing fallback test should check the shared engine's own `Interfaces.UseDAO35` rather than the global.